Several source files keep their helpers in an anonymous namespace and reuse the same names for them: a `colour` namespace holding constants like `label`, a `row_top` function, and other buttons and colour constants. Compiled on their own they are fine. When the sources are combined into one translation unit, these names collide and the build fails. Every file-local helper needs a name that is unique across files, so the combined build compiles. On-screen layout, colours and click handling must stay exactly the same.

In the use-item command, the anonymous namespace defines a nested `colour` namespace with `number`, `label`, `normal` and `prompt`. It also defines `row_top(r)`, which returns 134 + 23 * r, and a `back_button` rect. Other files define `row_top` in their own anonymous namespaces with the same `int(int)` signature but different formulas: 18 * v + 36 in the shop list, 98 + 36 * (k - 1) in the town hub, 132 + 30 * (p - 1) in the combat member chooser. The chooser also has a `colour` namespace with its own `label`. Each anonymous namespace is local to its translation unit, so this only works while each file compiles alone. Once the sources share a unit, probably in a unity-style build, these become duplicate definitions. That happens even where the bodies match: the chest-item list's `row_top` has the same formula as this one.

I could wrap each file's helpers in a distinct named namespace, or keep the offending files out of the combined build. Renaming the clashing helpers with a prefix tied to their file is the smallest change, and it touches nothing else. So `colour` becomes `use_item_command_colour` and `row_top` becomes `use_row_top`, and every use in `show_prompt`, `list_items`, `item_click` and `use_item_command` must follow. The other files get matching prefixes of their own. `back_button`, `show_prompt` and `list_items` keep their names here; whether any of them collide elsewhere still needs a look.

Nothing about behaviour should change. The label text y position stays the literal 136 + 23 * r. A test should check that `item_click` still returns 0 inside the back button and r + 1 for y within use_row_top(r) to use_row_top(r) + 21. It should also check that it returns -1 outside x 150–500 or y 134–316. Beyond that, the combined build itself has to compile.